When the disk fills up partway through a stem render or export, the render can be reported as a success and the user's previous file can end up truncated or replaced. A render should either replace its target whole or fail and leave the target untouched, whichever caller runs it.

Right now renderTo writes straight into its destination. The "keep the old file on failure" guarantee only exists in renderReplacing, which renders into a hidden TemporaryFile and then swaps it in. recreateAlignedStems separately wraps trimToRegion in its own temporary. ProjectStateReader has a third copy, writeThroughTemporary. The weak point is the write itself. writePcm16Wav is documented to fail only when the file or its writer cannot be created. If every write is accepted and only the final flush hits a full disk, it probably still reports success, and renderReplacing then swaps a short file over the good one.

I'd rather give the write layer the guarantee. writePcm16Wav should replace its destination only with a whole file, using a shared replaceFileWith, and ProjectStateReader should use the same helper. Then renderTo itself promises whole-or-nothing, and I can drop renderReplacing and the hand-made temporaries. ExportFlow, recreateAlignedStems and the tests switch to renderTo. The new test needs a file-size limit set to half the output and to all but the last 100 bytes. In both cases renderTo must return false, leave the earlier render byte-for-byte identical, and leave no hidden temporary file behind.